The application selection module still exports a whole-list `selectApplications` and an uncached `bundleFacts`, even though the page now selects applications incrementally and reads bundle facts through the cache. These helpers only serve as test references. They should live with the tests, so the module's public surface reflects what the page actually uses.

Today `selectApplications` builds an `OrderedApplications` over the whole list and copies out the kept records. `bundleFacts` asks `ApplicationInventory` for the judged path and accepted location directly, bypassing `BundleFactsCache`. Both are declared in the header next to `ApplicationQuery`. I believe the page itself calls neither; their remaining job is to give tests a reference: a one-shot selection to compare the incremental one against, and uncached facts to compare the cache against. I'll confirm that no other caller remains before removing them.

I'll move both functions into the test file, renaming `selectApplications`'s `now` parameter to `at`; the test file then needs `ApplicationInventory.h`. I'll drop their declarations from the header and the `OrderedApplications.h` include from this source file. I won't simply delete them, because the tests' equivalence checks depend on them. The header comment on `selectApplications` holds the actual selection rules: keep when last use is known and strictly older than `age` days, any age passing at 0, match on name, else path, else identifier, case ignored, and equal keys keep inventory order. I'll fold those rules into the `OrderedApplications` comment so they are not lost. The tests should still pin down that incremental selection equals whole-list selection, and that cached facts equal uncached ones.